The test that refuses code reaching the bootloader limit assumes the bootloader's code starts 8 words past the user area. That is only right for the chips it was written for. On PIC18 parts the bootloader keeps a whole erase block for the relocated vector, so the test samples the wrong words. It should check the bootloader's real code on every chip family.

The test sets bootWordAt to UserWords() + 8. It checks that the raw word there is unchanged after a refused Program(). It then checks that every raw word from UserWords() + 8 up to UserWords() + 64 is non-blank. On PIC18, self-programming erases in 64-byte blocks. The simulator's flash-control code erases exactly that 64-byte block around the table pointer. So the relocated vector region probably fills a 32-word block, and the bootloader's code starts at the next one. Offset 8 then lands inside the relocated-vector block, which can be blank. That makes the non-blank loop wrong, and it doesn't prove the bootloader survived.

I'll choose the offset per family with Is18(): 32 words on PIC18, 8 otherwise. I'll also base the loop on bootWordAt and keep its 56-word span. Non-PIC18 chips then check the same range as before, and PIC18 checks 56 words of real bootloader code. Hard-coding 32 is simpler than asking the chip for its erase block size. The test should still pin down three things: nothing is written at or above the limit, the user words below it match, and the chip is not left in user mode.